When a partition sits next to free space across the extended partition's border, the move/resize and edit pages count that free space as room it can grow into. Examples are a logical partition beside primary free space, or a primary one beside free space inside the extended partition. This overstates the maximum size and can put the start sector in the wrong place. Only free space on the partition's own side of the border should count.

Today every place that asks whether a neighbour is free space tests only whether the neighbour's partition type is 0. These places include the move/resize manager's before/after sizes and start-sector computation, the edit page's spin buttons and facts, and the target partition logic. The device manager lists logical free space inside the extended partition separately from primary free space outside it, even where the two touch. A logical partition made in the one never extends into the other, so the type-0 test alone lets a neighbour on the wrong side add its size.

Rather than patching each caller, I'll add one shared helper, IsFreeNeighbourOf. It requires the neighbour to be free space and its IsPrimary() to match IsPrimaryItem(item). It returns false for null inputs, so callers can drop their own null checks. The move/resize manager's private IsFreeSpace goes away. RowChanged also starts guarding llFreeStartBefore with the check, where before it took any previous partition's start. Tests should pin a logical partition next to primary free space getting zero before/after, and a logical partition next to logical free space still counting it.